The tool application always hands every quote one shared rate book, even when nothing asks for sharing. That suits batch runs, which would otherwise reopen the same tables for each quote. Other uses should behave like the program itself, with each quote opening its own rate book, and sharing should happen only when a caller asks for it.

Today TToolApplication::SharedRateBook builds a TVereDivoRateBook the first time it is called, from WorkersCompensation, DataFolder, ProgramFolder and Database. It keeps that book in m_rateBook and returns it to every later quote. So every user of this application class gets one cached book whether or not it wants one. I want sharing to be opt-in. I'll add a flag, m_shareRateBook, false by default, and a ShareOneRateBook() setter. SharedRateBook then builds the cached book only when the flag is set. Otherwise m_rateBook stays empty and the method hands back an empty pointer. Probably the caller then opens its own book, as in the program; I still need to confirm that the quote code handles a null return that way.

main should call ShareOneRateBook right after constructing the application, before it dispatches on options.Mode, so the batch modes keep their speed. A test should check two things. Without the call, SharedRateBook returns null every time. After the call, it returns the same instance on repeated calls.